Today, when the news viewer runs as root, it switches off the web engine's sandbox and shows pages from the network without it. Anyone can also switch the sandbox off through the environment, the engine's flags or the command line. A network page should never be shown outside the sandbox. When started by root, the viewer should keep working as an account that owns nothing and can still reach the X display. Where that cannot be done, or the system cannot provide the sandbox, the window should explain why instead of showing any page, and the engine should not start at all.

Right now `main` checks `geteuid() == 0` and, unless `QTWEBENGINE_DISABLE_SANDBOX` is already set, sets it to "1". The reason is that the engine's sandbox refuses to start for root, and the engine then does not start at all. So as root every page runs unsandboxed. The same variable, if a user sets it, turns the sandbox off for everyone. Whatever is already in `QTWEBENGINE_CHROMIUM_FLAGS` is kept, with only our two flags appended. `argc`/`argv` also go straight to `QApplication`, and the engine reads its own options from there. That makes three separate ways to end up without the sandbox.

I don't want to simply refuse to run as root, because people do start the program that way. Instead the viewer should run itself again as an unprivileged account. I'll keep the account lookup, the environment rewriting, the X cookie extraction and the actual switch in a separate `viewersandbox` module so they can be tested on their own. `main` keeps only the glue, in a `giveUpRoot` helper. It opens `/proc/self/exe` before anything changes, so the same binary can be run again after privileges are gone. The new process gets only `argv[0]`.

The X display is the awkward part. The cookie file belongs to root, and the new account cannot read it. So while still root, I read `XAUTHORITY`, or `$HOME/.Xauthority` if that is unset. I pick the entry for the display number taken from `DISPLAY` and pass only that entry on as an anonymous file named in the new environment. The read has to be careful because it runs as root on a path from the environment. `readSmallFile` opens with `O_NONBLOCK`, reads only if `fstat` says the file is regular, and takes at most 64 KiB. A fifo or a device therefore yields nothing instead of hanging or flooding memory. If no cookie is found, the environment gets an empty cookie path, and the viewer will probably fail to reach the display rather than borrow root's file.

`runAs` returning means it failed, and there are two cases. If the effective uid is no longer 0, root is already gone but exec failed. Continuing in that half-changed state makes no sense, so I `perror` and `_exit(1)`. If we are still root, I close the fd and fall through. The viewer then shows the `AsAdministrator` notice instead of pages. Separately, when not root but `namespacesWork()` says the sandbox cannot be built, the notice is `NoSandbox`.

The rest of startup has to honour this. `QTWEBENGINE_DISABLE_SANDBOX` is always unset, and the Chromium flags go through `withoutUnsafeFlags` before our own are appended. `QApplication` gets an argc of 1, so no command-line option reaches the engine. When blocked, the factory is a `BlockedNewsViews` carrying the notice instead of `WebNewsViews`. Holding it in a `unique_ptr<NewsViewFactory>` keeps `NewsWindow` unchanged at its call site, and the engine is never created. This relies on the view interface gaining a `failure()` that returns an optional `NewsNotice`, and on `NewsWindow` showing that notice in place of a page. The fake view in the window tests already needs `failure()` and a `finish` that takes one.

Tests should pin down the pure helpers: that `withoutUnsafeFlags` strips sandbox-disabling flags and keeps the others, and that `displayNumber` parses forms with a host and a screen suffix. They should also check that `xauthorityFor` returns only the matching entry and nothing for a missing display, and that `environmentFor` sets the account's home and user and the cookie path. For the window, a view finishing with a failure should show the notice text and no page. The root re-run itself is hard to unit test and probably needs a manual check.